The loading overlay's operations (show with a status label, remove, and ask whether it is shown) are declared separately on the web client, on the compose role and, for removal, on another screen role. The compose role only forwards them to the web client. Screens such as new-message and settings should reach the overlay through one shared capability, so every declaration stays in agreement.

Today HXApplicationWebClient declares loadingOverlayShown, removeLoadingOverlay and showLoadingOverlay as its own pure virtuals. HXComposeRole repeats all three, and HXAppComposeRole just forwards each to client_. Another role also declares removeLoadingOverlay. That is three copies of one concept, and the compose role is really about contacts and the recipient picker, not the overlay. I'll move the overlay into its own role, HXLoadingOverlayRole, in service/loading_overlay.h. The web client inherits it instead of declaring the methods itself, so the shell's existing overrides should keep satisfying it, as long as the signatures match exactly. Writing another forwarding adapter would just recreate the boilerplate I'm deleting. Instead, HXShellRoles::share hands out the owner itself as the overlay role, aliased as a shared pointer.

I have to drop the three overlay methods from HXComposeRole and HXAppComposeRole, plus the stray removeLoadingOverlay, and add an overlay weak pointer to HXScreenRoles. VC_NewMessage and VC_Settings then get roles.overlay. Their callers, and any other screen that used the old compose methods, still need a look. A test should check that the new-message send shows and then removes the overlay through the new role, and that it copes when the weak pointer has expired.